When a reading has a result sink attached, the result panel lays out measurements as items are read. That work now happens on the reader's own thread, so the user waits longer for the window than necessary. We want the sink to be able to do this work on a second thread, alongside the reading. For that to work, the sink needs to receive each item only once it sits in its final place. It also needs a reliable signal that no more items are coming. That signal must be given even when the reading fails partway, or throws, before the items go away.

Today ReadItems calls the sink's FunctionLine for each "F" FP line, and then ItemLoaded, on the local record. Only after that is the record moved into a StructureNode in the arena. That is fine while the sink works synchronously. A sink that hands the item to another thread, though, would be holding a reference to a record that is about to be moved from. So I move the sink calls after items.push_back. They then receive items.back()->data, the node's copy, which stays put until reading ends. The per-item work is unchanged: the same FP lines with the "F" test, and ItemLoaded last.

The sink also needs a point after which it promises not to touch the items. I split the block-reading loop into ReadItemBlocks and keep ReadItems as a wrapper. With no sink, it just forwards. With a sink, it calls ItemsRead after the loop, whether the loop returned normally or with a ReadFailure. If the loop throws, it calls ItemsRead inside a catch, swallows anything ItemsRead itself throws, and rethrows the original exception. The early returns inside the loop are covered by the same wrapper, which is why I wrap rather than sprinkle calls at each return.

The FunctionLineSink interface gets a default no-op ItemsRead, so existing sinks still compile. The results tests should run both on the reader's thread and on a second thread over enough measurements to span several batches, and expect identical results. A file that breaks late must fail the same way, with the second thread finished before the items are freed.